The SIMD plane coders and colour kernels have small fixed-count loops over halves, rows, sub-blocks and zigzag positions. These are hot per-block paths, and we want the compiler to fully unroll them on every supported compiler rather than depend on its own heuristics. The SSE2 and SSSE3 coders also each hand-write the same pair of compress/decompress entry points, and the SSSE3 zigzag shuffle tables are local to one file. The coders should also record the plane's sample sum in their output, and the ISA variants should share their boilerplate instead of copying it.

Today forwardPlane_SSE2 loops twice over halves. Each half widens four rows, runs dct_4x_16s_16s_SSE2, then for each of four sub-blocks scatters the natural-order coefficients into zigzag order, 15 AC positions, while building a nonzero mask. Every bound is a compile-time constant, but nothing asks the compiler to unroll, so what we get depends on the compiler and the optimisation level. I plan to mark each of these loops with JYV_UNROLL, a macro in a shared Unroll.h, so that each compiler's pragma is spelled in one place. I will do the same in the SSSE3 coder, the DCT kernels and the colour conversion kernels. A macro is better than unrolling by hand because the loops stay readable and the index arithmetic stays as it is.

The two public functions, h261_compress_16x8_block_SSE2 and h261_decompress_16x8_block_SSE2, differ from the SSSE3 ones only in the suffix. I will replace both pairs with JYV_DEFINE_PLANE_CODER(SSE2) and (SSSE3). The macro probably expects forwardPlane_<ISA> and inversePlane_<ISA> to exist in the anonymous namespace, so I will define inversePlane_SSE2 as inverseByHalves<idct_4x_16s_8s_zig_SSE2>. The macro's expansion in PlaneCode.h still needs a look, to confirm that it keeps the old exported names and signatures so that callers and dispatch tables still link. forwardPlane also has to fill out.sampleSum, which I will compute with planeSum_SSE2(plane.px). The SSSE3 tables move to a shared zigzag_shuffles namespace.

For tests, the bitstreams from SSE2 and SSSE3 should match the scalar coder exactly, both before and after unrolling. Round-trip decode should return the same planes. sampleSum should equal a scalar sum over the 16x8 pixels.